The program-window end-to-end tests start their own Xvfb server as a plain member of the fixture. On a machine without Xvfb, or where it fails to start, that member's construction goes wrong, and so does everything built from it: the test display connection and the environment handed to the child program. The failure then shows up as something other than a clear statement that the X server is missing. These tests should instead report plainly that the Xvfb component is unavailable and why, the same way the other X-based test suites are meant to handle it.

Right now the ProgramWindow fixture holds a test::XvfbServer by value and builds its Display member from xvfb.display() in a member initializer. Both run when the fixture is constructed, before any test body. If the server cannot start, nothing in the fixture turns that into a clear message. How XvfbServer reports a failed start still needs a look, but nothing here turns it into a clear "Xvfb is missing" result. ASSERT_TRUE(display.ok()) in each test comes too late to help.

The other X suites are moving to test::try_start<test::XvfbServer>("Xvfb", reason) together with VORNEL_REQUIRE_COMPONENT. I want this fixture to follow the same pattern. That means doing the start in SetUp(), where a gtest macro can end the test. The server becomes a std::unique_ptr, and so does the Display, because Display needs the display name and can only be built once the server exists. I could keep Display by value and give it a deferred open(), as the splash test's Inspector now does. But Display here is only used through ok(), wait_for() and request_close(), so wrapping it in a unique_ptr is the smaller step. It leaves Display itself untouched.

Members are destroyed in reverse order of declaration. Keeping xvfb declared before display means the Display connection closes before the server goes away, which matches the old ordering. If VORNEL_REQUIRE_COMPONENT bails out, display stays null. It is probably implemented as a skip or failure that returns from SetUp. gtest does not run the test body after a skip or fatal failure in SetUp, so the null pointer is never dereferenced. The environment() helper now reads xvfb->display() and is only called from test bodies, so the same reasoning covers it. Every use in the two tests has to switch from display. to display->.

No new test is needed. The existing tests should still pass on machines with Xvfb. On machines without it they should end with the reason string instead of a crash or an unclear failure. That reason comes from try_start, so the behaviour of VORNEL_REQUIRE_COMPONENT is worth a quick check.